The test that stops a render partway through reuses the small image size from the rest of the suite and makes it slow only by asking for many samples per pixel. That gives few rows, each expensive. The stop can then land late relative to the whole image, and the test costs more time than it needs to. I want the stopped render to have its own, somewhat larger size and a lower sample count. There should be clearly more rows than a stop can finish, and the test should stay reasonably quick. The checks on whole rows and black rows must hold as before.

The cancellation part of AWatchSeesEveryRowWholeAndStopsARenderAtWholeRows builds a ShadingRun at kWidth by kHeight, which is 24 by 18, with "samples=2048". It shades that once in full as a reference. Then it shades it again while a stopper thread waits for `asked.rows` to become nonzero and sets `cancelled`. The test then expects every flagged row to match the reference bit for bit, every other row to be black, at least one flagged row, and fewer flagged rows than the image height. Because two threads each finish the row they are on, up to two rows can be completed after the stop. With only 18 rows, each very expensive, the margin between "a few rows finished" and "all rows finished" is thinner than I would like. Both renders also pay that high per-pixel cost.

I want a dedicated size for this render rather than changing kWidth and kHeight, because the rest of the fixture relies on the small built-in scene being quick. I will add a width and height of 32 by 24 with a comment saying the render is meant to be long enough to stop halfway. I will halve the samples to 1024. That makes each row cheaper, since it is wider but has half the samples. The total work stays in the same range as before, and there are more rows. The cancel therefore arrives relatively earlier in row terms.

Everything that depends on the image dimensions in this block has to move to the new size. That covers the reference Image, the ProgressBar row count, the vector of per-row atomic flags that backs `rows_done`, the partial Image, both loops over rows and columns in the checks, and the upper bound in the final EXPECT_LT. If I miss any of them, the flag vector or the images would be shorter than the render writes. The earlier parts of the test that use the small size stay as they are.

What the test should keep pinning down is unchanged. The stop happens only after at least one row is whole. Finished rows are identical to the uninterrupted render. Unstarted rows stay zero. The flagged count equals `asked.rows`. Not every row got done, and the result is marked `cancelled`. The size change only widens the room for those assertions to hold without racing the render to its end.